Reading a list section of the return report is slower than it should be. Every field read for a row, and every emptiness or continuation check, builds the row's section name afresh from the prefix and row number, even though the name only changes when the list moves to another row. Large annexures read many fields per row, so this repeated string building adds up. The rows read and the results must stay exactly as they are.

Today `ReturnReportForm::List` keeps its row number in `rowNo_[name]` and hands out a `row` lambda that returns `prefix + std::to_string(rowNo)`. The emptiness test, the field reader and `continuesRecord` each call it, so every `ReadIniValue` and `IsSectionEmpty` call builds a new string first. I want the section name built once per row and then only referenced. I'll keep it in a new member map, `rowSections_`, keyed by the list's name, beside `rowNo_`. A `std::map` never moves its elements, so the lambdas can safely hold references into it, just as they already hold `&rowNo`. A small `go` helper sets the row number and rebuilds the name together, so the two can never drift apart. The reset and advance callbacks go through it, and the advance keeps the unsigned wrap it has today.

`List` starts the entry at the current `rowNo`, matching what `row()` gave before the first reset. Two data sets made from the same name share one name string, just as they already share the row number. A test should cover a few rows in order: the empty-row stop, fields read from the right row, and `continuesRecord` being false on row 1 and true when `SrNo` is ".".